The native-messaging host module currently owns two things that aren't really host concerns: working out the app bundle (the install tree) around an executable, and the companion extension's origin string. Other parts of the program need both, and they shouldn't have to reach into the host-mode header to get them. Each should live in its own home, with the same behaviour it has today.

Right now app_bundle_of_exe lives in the host-mode source and header. It takes an executable path and returns its grandparent root. It accepts the path only when the path has a filename, the parent folder is named "bin", the root is non-empty, and root/share/orlenta-archive is a directory. It returns nullopt in every other case. The companion origin string is declared as kCompanionOrigin inside the host_mode namespace, and is_native_messaging_host_mode compares argv[1] against it. Neither piece is specific to the host protocol. The bundle lookup is about install layout, and the origin identifies the extension. So I'm moving the bundle logic into a core app_bundle unit and the origin into a links companion_origin header that the host header includes. Once the constant is no longer in host_mode, the host-mode check uses the unqualified name.

I'm moving the code without changing its behaviour, so the semantics stay as they are. The two AppBundle tests here leave this file and go with the function. They must keep pinning the same cases. Non-"bin" parents such as share/ or libexec/ are rejected. Relative paths with too few levels, and "/bin/" with no filename, are rejected. A deleted share folder is rejected. The staged build tree under STAGE_DIR resolves to its root. Any other callers of the old declarations still need a look so they include the new headers.